The end-to-end tests each hard-code the exact text the CLI prints when the backend daemon is unreachable: the "Start it with" hint on stdout and the two "Cannot connect" error lines on stderr. If that wording changes, many files must be edited. The expected text should live in one place that every suite uses.

In the account test, the DaemonDownOrFailing case loops over "account", "pay" and "account pay". For each one it compares stdout against the literal "ℹ Start it with: stashwick daemon start\n". It compares stderr against both lines, capitalised "Cannot connect to backend daemon" followed by the lowercase one. The jobs, restore, credentials, snapshots, maintenance and paths suites repeat these strings, some as file-local constants. The in-process CLI unit test also keeps its own copies, including the long multi-line hint. Copies like these drift apart without anyone noticing.

I'll put these strings in one small shared support header under testkit and use it everywhere. The CLI unit test already draws FakeDaemon from testkit, which makes that a better home than the e2e harness. Every call site still compares exact text, so the tests stay as strict as before. The "payments" loop and the single-line "show"/"diff" errors keep their own expectations, because that output is different.